The code across the project is not formatted consistently. Short one-line functions are wrapped over three lines, and some long lines run past the column limit. Continuation lines in conditional expressions are also misaligned. This makes diffs noisy and the code harder to read. I want every file brought into one consistent style, with no change in behaviour.

In this file, ResolvedName is a function whose body is a single return of call.ResolvedText(0), but it is spread over three lines. In SetWaveBuf, the false branch of the conditional passed to call.Fail sits one column short of lining up with its true branch. The other files have the same kinds of faults. There are wrapped single-statement functions, overlong calls and loops, stray blank lines, and trailing comments that are not aligned. All of it looks like formatting that drifted, probably from running the formatter unevenly over time.

The right fix is to apply the project's formatter rules everywhere rather than hand-tune this one file. That way the layout comes out the same as in the other files that change together. Nothing semantic may change: the error text, the kErrRange check on index and value, and the NamedBuffer lookup all stay exactly as they are. No new test is needed. The existing tests, including the SetWaveBuf benchmark and the byte file tests, should simply keep passing.